When a model's parent reference forms a cycle or points outside the model list, refreshing the scene's derived data only avoids looping. Those models keep broken references and can drop out of the hierarchy walk. Such references should be repaired so that every model stays reachable from a character.

Today, after a cycle (model 1 parented to 0 and back) and an out-of-range parent (17) are set, the test checks only the derived values that RefreshDerived computes. It expects character 0 and an empty m_parentName for the bad reference, while the stored m_parent values stay broken. Chains that never reach a character are probably skipped by BuildTraversal, so those models would vanish from the walk. I want a RepairParents step that runs before the derived values are recomputed. It sets one reference of each cycle to the root of character 0 (-1), choosing the cycle's lowest-index model so the result is deterministic. A reference that is outside the list or names no character gets the same treatment. I prefer this to reporting "no character", because it keeps the models reachable.

The test should pin down several results. m_parent of models 0 and 2 becomes -1, and model 1 keeps parent 0 and character 0. Model 2's m_parentName reads "Character_0". After BuildTraversal, the traversal holds 2 + 2·3 entries: the two character brackets, plus an enter and a leave for each of the three models, all under one character.